The launcher reads an override file that it did not write, and today nothing stops that read from taking in a file far larger than it expects. The tests need a way to place an oversized, formatless override, so they can confirm the launcher declines it rather than reading it whole.

The shared logging-test helpers in the loggingtest namespace can already put a foreign file in the way of the log file with PlaceFileInTheWay. They have nothing that builds a large blob of arbitrary bytes. Reading is moving to a bounded read that only takes a regular file within a size limit, ReadSmallFile with kMaxReadFileSize. The logging tests therefore want an override that is far over that size and matches no format at all, so that a rejection is certain.

I am adding a helper that returns a string of the requested size filled from a std::mt19937 with a fixed seed. That gives the same bytes on every run, so a failure can be reproduced, which a random_device seed would not allow. Cycling one short pattern would also be deterministic, but unpredictable bytes make sure nothing parses by accident. The helper needs the <random> include. The test that uses it should pin down that such an override is ignored and leaves the normal behaviour intact. Which tests call it still needs a look.